The POSIX registry and the POSIX log-on start code each carry their own way of creating missing folders and of replacing a file in full (write a temporary file beside it, flush, rename over it, flush the folder). The two copies already differ in details: how parent folders are made, what a new file's permissions are, and whether leftover temporary files are cleaned up. I want both to use one shared implementation, so a file is replaced the same careful way everywhere. The registry file must stay private to the user and the autostart entry readable, as today.

Right now the registry source has its own DirectoryOf, BaseNameOf, MakeDirectories, RemoveStaleTemporaries, WriteAll and ReplaceFile. MakeDirectories stats the path, recurses into the parent and creates each missing folder with mode 0700. ReplaceFile first removes leftovers whose names start with the file's base name plus ".tmp-". It then makes a temporary with mkostemp, writes the text, copies the mode of the existing file if there is one, fsyncs, closes and renames. Last, it fsyncs the folder so the rename itself reaches the disk. The log-on start source has a second MakeFolders that walks the path slash by slash. It also has a second WriteAll and an inline temp-and-rename sequence that forces 0644 with fchmod. That is the same idea written twice, with different error texts and different corner handling.

The cause is plain duplication. Each seam grew its own copy, so a fix to one, such as the stale-temporary cleanup, does not reach the other. I am moving the folder creation, the path helpers and the atomic replace into one shared POSIX helper that both seams call. Both already need the same thing: a whole file swapped in place, with folders private to the user, as the XDG rules ask.

One difference has to become explicit. The registry never set a mode on a new file. It relied on mkostemp creating the temporary as 0600 and only copied the mode when a file already existed. The autostart entry instead needs 0644 every time. So the shared ReplaceFile takes the mode for a new file. The registry passes a named 0600 constant, because the profiles in it are private. The log-on code passes 0644. Keeping an existing file's mode is registry behaviour, and I have to make sure the shared helper keeps it. I also have to decide whether the log-on entry now keeps a user's changed mode instead of forcing 0644. That is probably fine, but it is a change in behaviour.

The stale-temporary cleanup needs care. In the registry it is justified by the lock: whoever holds it knows no other writer is at work. The log-on start code takes no such lock as far as I know. I need to check how the shared helper names and sweeps its temporaries, so that a sweep only ever matches that one file's prefix. Two concurrent autostart writers are unlikely, but the sweep must not reach other entries in the autostart folder. The comment about killed writers now sits above Lock with no function of its own. I should reword or move it.

The call sites themselves are small. Lock uses the shared MakeFolders on the file's folder. Transact and Registry::EndUpdate call the shared ReplaceFile with the 0600 constant. The dirent include goes, since the registry no longer scans folders itself. In the log-on code the error text becomes "The log-on entry cannot be stored: " followed by the cause and a full stop. The old message told the user to remove or rename a non-folder, and that guidance is lost unless the shared cause carries it. The ValueError paths in EndUpdate still receive whatever cause the helper fills in.

Tests should pin the following. A new registry file is created 0600 and an existing file keeps its mode. A new autostart entry is 0644. Missing parent folders are created 0700. A path component that is an ordinary file makes the call fail with a readable cause. No temporary file is left behind after a success or after a failed rename. Leftover temporaries for the same file are removed on the next registry write.